When a section is named without its brackets (say "Main" instead of "[Main]"), reading finds nothing. Every write also appends another copy of the section, so the file grows and values go stale. Bare names should work the same as bracketed ones for reading and writing, as they already do for removing.

Today only RemoveSection adds the brackets when they are missing, and it does so inline. ReadSection, WriteSection and ApplySection take the section text as given. So "Main" never matches a "[Main]" header, and each write appends a new section. I'll factor the bracketing into one helper: if the text starts with '[', it is used as is; otherwise '[' and ']' go around it. All four entry points then normalize the name first. I rename the parameter so the bracketed local can keep the name `section` and the bodies stay the same. ReadSection also writes the bracketed header when it creates a missing file, so that file gets a proper header too.

The header comments should say that brackets are added when missing. A test should write "Main" twice, expect only "[Main]" and "A=2", and read it back with "main" to get "2". That read probably works because header matching ignores case, which I still need to check.